Reading a large log into the fix store is slower than it needs to be. The store grows piece by piece as fixes arrive, so a big file goes through many reallocations and copies over the whole pass. The store should be sized about once per log, from how much of the file has been read so far, so large logs load faster.

ReadFixes appends one record per data line to program.Store and, every ProgressInterval fixes, updates the status panel and taskbar progress. Nothing tells the store how many fixes are coming, so its capacity grows in steps while the file is read. That costs repeated reallocation and copying on large logs. The reader already reports LogBytesRead and LogFileSize, and the progress code uses them. So once the first ProgressInterval non-repeat fixes are in, I can scale the fix count by fileSize/bytesRead. I add a margin of 1.0625 times the estimate plus one more ProgressInterval, and call Reserve once.

I do this at progress == ProgressInterval, not at every interval, so it happens at most once. I skip it when bytesRead is zero or the whole file is already read, which avoids a division by zero and a useless reserve on small logs. Lines differ in length, so the estimate can miss. If it is too small, growth only falls back to normal. Reserve on FixStore probably needs a look to be sure it never shrinks. The CSV benchmark should do the same reserve so it measures the same path as ReadCsvLog. A test should check that reading a log gives the same fixes as before.